When a run is started under a shell CPU limit such as `ulimit -t N`, the soft and hard limits are equal. The kernel then ends the process with SIGKILL when the limit is reached, and no SIGXCPU arrives first. The run's temporary files are left behind, even though every other ending signal removes them. A CPU-limited run should end through the same cleanup path, with its temporary files removed and earlier results kept.

hsCatchEndSignals installs a handler for the signals that end the run. That handler removes the registered temporaries and re-raises the signal. SIGXCPU is among them, but with the soft CPU limit equal to the hard one the kernel checks the hard limit first and sends SIGKILL, which cannot be caught. I can't catch SIGKILL, so the fix is to make SIGXCPU arrive earlier. Where SIGXCPU is caught and the limit is finite, equal to its hard value and at least 2 s, I lower the soft limit to one second below the hard one. Under 2 s there is no second to spare, so that case still ends by SIGKILL, and the comments have to say so. A soft limit already below the hard one, no limit at all, or a SIGXCPU ignored at the start I leave alone. If setrlimit fails, the run simply stays as it was.

Calls nest, so the lowering happens on the outermost catch only. The outermost release gives the soft limit back, but only if the limit is still exactly what the run set; a caller who changed it in between keeps their value. The header comment and the RunOutputs description need updating to match. A death test should pin down each of these cases through nested calls. A driver test should spin a thread under a {2,2} limit and check that the run ends by SIGXCPU with no temporary files left.